The database layer calls SQLite functions directly, so it is tied to whatever SQLite the project links against at build time. We want every SQLite call to go through a single access point. The engine can then use one chosen SQLite library at runtime without the callers being tied to the linked symbols.

Right now openHandle includes sqlite3.h and calls sqlite3_open_v2, sqlite3_extended_result_codes and sqlite3_busy_timeout directly. SqliteEngine does the same for changes, prepare_v2, column_table_name, column_count, finalize, last_insert_rowid, db_readonly and busy_timeout. Because the calls are scattered, no one place decides which SQLite implementation is in use. I am routing them all through the sqlite() accessor from SqliteLibrary.h and dropping the direct sqlite3.h include. I am keeping the types (sqlite3*, sqlite3_stmt*) and constants like SQLITE_OK, so that header probably still exposes them.

Wrapping calls one file at a time would leave a mix, so every call site has to move together. SqliteHandle and the statement wrapper still need a look for direct calls as well. In openHandle the order stays the same: the handle is built and rc is checked before the extended-codes and timeout calls. A test should open a database through openHandle, confirm the default busy timeout and extended result codes apply, and check that execute's change count and insert's rowid still match.